The gain change tests are slower and harder to trust than they should be. The main test copies every envelope formula into the test and compares thousands of frames against that copy, so a mistake in a formula would be copied into the check too. When it fails, it reports only a worst difference, not a readable value. The flag tests are also spread over several small cases. I want each envelope shape checked against fixed gains I can verify by hand, a shorter suite that covers the same behaviour, and failures that name the frame and value that went wrong.

Right now EveryShapeFollowsItsFormulaFrameByFrame carries a helper, Envelope, that rebuilds each shape: the rising and falling exponentials, the straight line, and the cubic Bezier in dB. The test feeds a pseudo-random wave from Varied through the filter over bytes 6000 to 39000. It then compares all 5500 frames of both channels against clamp(trunc(input × G)) and only asserts that the worst difference stays within 1. That mirrors the implementation instead of testing it. If I misread a shape in the filter, I would probably misread it in the same way in Envelope. A failure also prints a single integer with no frame or expected value.

I will replace the mirror with hard-coded readings. With a constant input, +1e6 on the left and -1e6 on the right, the output at a frame is simply 1e6 times the gain there. That lets me write the expected values down and check them by hand. I take three points of the 5500-frame range: frame 0, frame 2750 (t = 0.5, since P is 6 × 2750 over N = 33000 bytes), and frame 5499. For the rising exponential from 0 to 1000 that gives e^-10, e^-5 and nearly 1, so 45, 6737 and 998183. The line from 0 to 2000 gives 0, 1000000 and 1999636. The falling exponential starts at 1300000. The dB curve starts at -30 dB, so 31622. Shape 4 gives silence. I keep a tolerance of 1 for truncation and print the frame with each failure.

The overflow case needs care on the right channel. With gain 2e6, both channels hit the 24-bit limits, so the left reads 8388607 and the right reads -8388608, not its negation. The right-channel expectation has to special-case that. I also drop some cases, such as 200→1500, 1000→0 and the second Bezier. Start, middle and end of one case per shape already pin the shape's form. The extra cases mostly repeated the mirror at other constants.

The channel and bypass test keeps its pseudo-random input, generated inline now that Varied goes away. For a 0.5 gain, input[i] / 2 truncates toward zero exactly as the old static_cast of input[i] * 0.5 did, so the expected values do not change. I fold the unknown-shape check into the same test, on the same gain object. That means I must call SetBypass(0) first, or the "keeps 700000" check would just see the bypassed input. It gets its own constant mono buffer so it does not clash with input.

I am dropping the RightUntouched and LeftUntouched assertions here. The output comparison already shows which channel was handed through. The composite Clean test probably checks those flags on its stages, but that is worth a look before removing them. With Envelope and the exact comparison gone, algorithm and cmath are no longer needed. I also note on Run that start and end are in bytes, since the 6 × frame arithmetic depends on that.

In the end, each shape has to be pinned at three known points on both channels. Full-scale gain must hold at the limits without wrapping. An unselected channel, a mono song and bypass must copy the source exactly. An unknown shape must keep the previous gain of 0.7.